When a slowness callback is registered, counting skips the slowness estimate for any count the nominal speed rates below an eighth of the reasonable delay. On a slow machine such counts can still take a long time, yet no warning is given. Counts a slow machine could drag out should be weighed and warned about.

In compter_sans_lister, when t.rappels.lenteur is set, we only call secondes_methode on the first method, and possibly prevenir with Lenteur::Quoi::comptage, if secondes_de(t, methodes[0].travail) exceeds delai_raisonnable / 8. That cutoff is judged at nominal speed. A machine several times slower than nominal can turn a count under that cutoff into one well past delai_raisonnable, and it is skipped without a warning. The weighing costs something too. It probably inspects the current load for about a sixth of a second. So the cutoff cannot simply be removed, or every trivial count would pay that price.

I'll lower the threshold to delai_raisonnable / 50 and rewrite the comment to say this skips counts that even a slow machine would finish in seconds, and why weighing is not free. The rest of the check stays the same: no callback, or no method, still means no weighing, and the warning still fires only when secondes exceeds delai_raisonnable. A test should pin down one case: a count whose nominal estimate falls between the fiftieth and the eighth of the delay, on a context that makes secondes_methode report more than delai_raisonnable, now triggers the callback. A count below the fiftieth still does not.